If a user saves an edit to a file the moment a download has put it in place, the sync can mistake the edit for the downloaded copy itself. It then calls the file unchanged and the edit goes unnoticed. An edit saved right after a download must always count as a local change.

The sync decides whether the local copy is still the one it downloaded by comparing it with a remembered time and size. If that reading is taken after the copy is in place, an edit saved at once becomes the baseline, and the file does not read nsFresh, as though nothing had happened. The fix is to take the copy's time and size as written, before it is committed, and keep those as the downloaded copy. The test double's Download then has to do the same. It fstats the temp file's descriptor before Commit and hands that time and size to TSynFile through SetDownloadedCopy after the commit. That call's exact semantics in TSynFile still need a look.

The double also needs an after_commit hook, so a test can act in the gap right after the copy lands. My test downloads "v1" and, in that hook, rewrites a.txt with different content and a far-off time (2000000000). It then refreshes the local side and expects CalcState to report nsFresh for the edit. The remembered values are those from fstat, not a fresh stat of the path. The CheckLocalUnchanged re-check stays just before Commit.